When the native mpv player streams a queued audio entry from a media server, the stream address often carries no play session. The server then can't tie the stream to the playback reports, so sessions and stop reports don't line up. I want each such entry to get a play session from its server right before it starts playing, not when it is queued. It should then stream with that session and keep it for its reports and for later plays. If the server gives no session, the entry should still play from its own address. Stopping, starting something new or shutting down must never leave a load stuck.

Right now the player hands mpv the entry's address as it came and just listens for events. `handleEvent` logs any event it doesn't recognise, and nothing happens between mpv picking the next playlist entry and opening its stream. A queued server entry whose URL has no `PlaySessionId` is streamed bare. The server opens no session for it, so the reports we send later refer to nothing it knows. Opening sessions when the queue is built would be wrong too: a long queue would open sessions for tracks that may never play.

mpv has a hook made for this. If I register "on_load" with `mpv_hook_add` during `setUpEngine`, each load stops until I call `mpv_hook_continue`. In that window I can read `stream-open-filename` and rewrite it. The hook event arrives as `MPV_EVENT_HOOK` carrying an id. In `handleLoadHook` I look the address up in `itemsMetadata_` and decide whether it needs a session. It needs one when it is an http(s) URL of an entry that has a server id and an item id, the item id isn't a "local:" one, and the URL has no non-empty `PlaySessionId`. I skip it entirely when `currentMediaType_` isn't 0, because video playback comes from the page, which opens and reports its own sessions. If the entry already holds an opened session id, I continue at once with that session added. I add it as a query item before any fragment, percent-encoded, using `?` or `&` as the URL needs.

Fetching a session is asynchronous, so I need an injectable `openPlaySession` dependency. Its default goes through `ConnectionManager::apiClient(serverId)` to a new `ApiClient::openPlaySession`, which POSTs to the item's PlaybackInfo and returns the reply's `PlaySessionId`. When there is no client, the completion gets nothing. The completion may run on any thread, so it hops onto the player's queue and touches state only there.

The hard part is the lifetime of the hook. While a request is out, the user can stop playback, start a video or tear down the engine. A hook left held would freeze mpv, and a late answer must not resume a hook id that belongs to another engine. So I keep `waitingLoads_`, a set of hook ids touched only on the queue. The late completion checks three things: the player is still alive, `mpv()` is still the engine that was captured, and erasing the id from the set actually removed something. If any check fails, it does nothing. `releaseWaitingLoads` clears the set and lets every waiting load go on unchanged. It is called from `playVideo` and `playAudio` before they stop or replace the queue. The shutdown path should also call it; I still need to check that. In `playVideo` I also move the media-type announcement ahead of clearing `itemsMetadata_`, so the stop report still names the whole outgoing queue. `continueLoad` takes the shared engine lock and does nothing if `mpv_` is gone.

When the answer carries no session, the load goes on from the entry's own address, so playback never depends on the server opening one. A session that does come back is stored on the `MediaItem` through `setOpenedPlaySessionId`. Replaying the entry then reuses it instead of opening a new one.

Tests should inject `openPlaySession` and check several things. A server entry without a session waits, then opens with `PlaySessionId` added, keeping an existing query and a fragment intact. An entry whose URL already has a session, or a local entry, or video mode, isn't delayed. A missing answer continues with the address unchanged. A second play reuses the stored id without a call. A stop or new play while waiting releases the load, and a completion arriving afterwards does nothing.